When every contact is still an unanswered friend request, the chat area's empty label says there are no contacts. That pushes users to add the same friend again. The label should say a request is waiting, and keep "no contacts" for when the list is really empty.

Right now displayEmptyView picks between two strings. It asks ContactsManager whether it hasApprovedContacts: if so the label reads CHAT_SELECT_CONTACT, and otherwise CHAT_NO_CONTACTS. The "otherwise" branch lumps together two different states: no contacts at all, and contacts that exist but are all still pending. In the second state the "no contacts" text is wrong and invites a duplicate request. I'll compute a third state, pending, as "not approved, a manager exists, and the contacts list isn't empty". Then I choose from three strings with a chained conditional, and approved still wins. I'm checking the list itself rather than adding a new manager query so the manager stays untouched. A null manager still falls through to "no contacts". The new string key needs an entry in the language files, which I still need to look at.

The existing test that toggles a contact's pending flag after each contacts notification should now expect the waiting text, not the no-contacts text. It should also assert that all three strings are distinct. I'll extend it as well: remove the last contact, post the delete notification, and check that the label falls back to "no contacts" and is visible.